The report component has no notion of a default form. An application cannot say "for this report name, print with that other template file" and have preview and print pick it up, while editing still opens the report's own file. Long preparations and text exports show no progress window unless each caller wires one up. Preview and printing cannot take extra details, such as a preview request or an output port. The GUI windows have to be attached to every component by hand. The wanted outcome: default forms stored in the component's ini file, a progress window during runs, and windows installed once for the whole application.

Right now `TSestava` takes its template from `fullFileName()` in every case. It resolves the report name against `programDir` when `ReportDirIgnore` is set, and otherwise against the report directory. `LoadTemplate` has the `createAllowed` flag, which marks editing versus printing, but it does not use it to choose the file. The preview callback gets only the component, and the printer callback gets only the printer index. The constructor sets `programDir` and nothing else, so every GUI callback has to be assigned per instance. `OnProgress` is the only progress hook, and nothing puts a window behind it.

For default forms I read a value from the file named by `IniFileName`, resolved under the program directory. The section is "VychoziFormulare", the key is the report name, and the value is trimmed. A new `printFileName()` uses that form only if it resolves to an existing file, and falls back to `fullFileName()` otherwise, so a stale entry cannot break printing. `LoadTemplate` uses it only when `createAllowed` is false. That way the designer keeps editing the name's own file, and preview and print follow the default. Writing the default stores the path relative to the template base directory when it lies inside it, so a data root that moves keeps working, and stores it absolute otherwise. The relative test checks that the path does not start with '..' and is not absolute. I pull the base-directory logic out of `fullFileName()` into `templateBaseDir()` so all three paths share it. The ini reading and writing goes through the shared ini helper rather than a hand-written parser.

For progress I prefer a scoped object to scattering window code through `Prepare` and `PrintTextToFile`. The scope asks `progressWindow` for a window and chains onto `OnProgress`. The component's own handler runs first, and if it returns false the run stops; otherwise the window decides. The destructor restores the previous handler. `PrintTextToFile` opens a scope around everything and then calls `Prepare`, which opens one around `runReport`, so a nested scope must do nothing: the `progress_` pointer guards that. If no factory is set, or it returns no window, the scope stays inert. In `Prepare` I keep the scope to the `runReport` block, so the window closes before the background and output fix-ups.

`PrintPreview` becomes a thin call to a `PreviewEx` taking a `PreviewRequest`, and `PrintOn` calls `PrintEx` with an empty port. That changes the signatures of `previewWindow` and `printerOutput`. Every assignment of them elsewhere needs updating, such as the test lambda in the "closing the preview" test, and the application's GUI setup still needs a look. A process-wide `installedWindows()` gives new components their preview, designer, printer and progress callbacks at construction, so the GUI installs them once. I also add `whileBusy`, which runs arbitrary work under the same busy guard and fails with `seBusy` when another run is active. That is probably for callers outside the normal print paths.

Edge cases: an empty report name means no default form, and setting one returns false. A missing ini file yields no form. An entry whose file is gone falls back to the report's own file. Backslashes in stored names are normalised, as they are in `fullFileName()`.

Tests should pin down these behaviours. Preview and print load the default form while `Edit` loads the report's own template. A missing form file falls back. `setDefaultForm` writes a relative value for a file inside the base directory and an absolute one outside it. Text output under `PrintTextToFile` creates exactly one progress window, which is gone afterwards along with the restored `OnProgress`. A previous handler returning false cancels the run. Components built after installing windows receive them.